Several source files each carry their own private copy of the same saturating 32-bit addition, sometimes under a different name. The script timing code has `SaturatedSum`, the input code has `SaturatedAdd`, and the reader has a `SaturatingIncrement`. The copies can drift apart. Anyone touching overflow-safe arithmetic has to hunt for the local variant. I want one shared definition of this arithmetic that the whole engine uses, with the script timing behaving exactly as it does now.

In this file, `TNaxScript::AdvanceTime` relies on a local `SaturatedSum` in the anonymous namespace. It widens both operands to int64, clamps to the int32 range and narrows back. It is used three times: adding the clamped elapsed time to `state_.runningTime` before the `kRunningTimeLimit` cap, folding `catchUp_` into the elapsed time, and reducing `routine.catchUp` by the elapsed time. The input code has an identical function called `SaturatedAdd` next to its own `RoundToInt`. The rounding header already holds the engine's defined-for-every-input `RoundToInt`, so that header is the natural single home for the sum as well.

I'll put an inline `SaturatedAdd` in that header, with the same int64 clamp, and include `<algorithm>` and `<cstdint>` there. Then I'll delete the local copies and include the header wherever the sum is used. The reader's `SaturatingIncrement` becomes `SaturatedAdd(x, 1)`, which gives the same result at INT32_MAX. A separate lightweight arithmetic header was an option, but the existing header already holds defined-for-every-input arithmetic. Updating its comment to describe it as engine-wide defined arithmetic keeps everything in one place.

The one edge case here is `SaturatedAdd(routine.catchUp, -elapsed)`. `elapsed` is never negative after the `std::max` with 0, so negating it cannot overflow, and the clamp covers the sum. The behaviour of `AdvanceTime` should be identical. A test should pin down `SaturatedAdd` at both ends of the range: INT32_MAX + 1 stays at INT32_MAX and INT32_MIN + (-1) stays at INT32_MIN. It should also check that a running time near the limit stays capped at `kRunningTimeLimit`.